The frameless main window can only be dragged by its background when the window system offers a drag of its own. Without a window manager, dragging the bare background does nothing, so the window cannot be moved. It should follow the pointer while the left button is held. Presses on controls must still never move it.

Today mousePressEvent on frmMain only accepts the event. mouseMoveEvent accepts the event, calls BeginWindowDrag(*this) and then resets the hover pictures. BeginWindowDrag appears to return whether the window system took over the drag. When it declines, as it does with no window manager, nothing moves the window. So I need a manual fallback. On a left press I record the grip, which is the global press point minus pos(). On a move with the left button held, if BeginWindowDrag fails, I move the window to the global point minus that grip. If BeginWindowDrag succeeds, I drop the grip so both paths never run together. The grip lives in an optional member, and a new mouseReleaseEvent override clears it.

Edge cases: a plain move with no button must do nothing. A press on a control such as imgConvert never reaches the window's press handler, so no grip is recorded and no drag starts. I replace the tooltip test with one covering three cases. Hover moves leave pos at (100,100). A press and drag on the control leaves it there too. A press at (350,118) that moves to (380,158) ends at (130,140).